The helper that re-runs the current test in a child process on its own tmpfs file system builds the single-test filter and judges whether the child passed all by itself. Other tests probably need to re-run a test in a child the same way. Those two pieces should be shared so that every child run is started and judged alike.

Today this file defines `currentTestFilter`, which turns the running gtest's suite and test name into a `--gtest_filter=Suite.Name` argument. At the end of `runChild` it makes three checks: the child exited normally, its exit code is 0, and its output contains "[  PASSED  ] 1 test". Nothing about these is specific to an own file system, and copying them into another child-running test would let the two drift apart. I will move both into a small shared support header and include it here. The filter builder keeps its behaviour, and `runChild` probably still uses it through that header. The three expectations become one helper that takes the `QProcess` and the captured output. That helper should keep the message that prints the child's output on failure, because without it a failed child is hard to diagnose.

The skip path for environments where the namespace or mount cannot be set up stays before the check. A child that could not get its file system is still marked skipped rather than failed. The tests that use `runChild` should behave exactly as before. A child that crashes, exits non-zero, or runs no test must still fail the parent test.